When building a validator fails, the error message says what is wrong but not where. "Pointer '/missing' does not exist" or "3 is not of type \"object\"" gives no hint of which keyword in a large schema caused it. Reference errors are worse: their schema path comes back empty, so even the structured location is useless. I want every error that stops a build to carry the schema location of the offending keyword. Its message should end with that pointer, plus the keyword's absolute URI when its resource has one. That way one bad keyword can be found quickly in a big document.

Today compile_object returns the first failing keyword's error more or less untouched. The $ref branch passes the reference error straight up. The fused items branch, custom keywords and the builtin lookup only wrap it in error_into_owned. The non-boolean, non-object case in compile_schema_node does the same. Errors built with ValidationError::compile_error already carry a schema path. Errors that start out as reference errors, from compile_ref_keyword or from resolve_schema_id in compile_subschema, have none, which is why `{"properties": {"x": {"$ref": "#/missing"}}}` reports an empty path. message() is just display_validation_error, so even a correct path never reaches the text users read.

The error itself should know it ended a build. I will give ValidationError a schema_error flag in its record, with is_schema_error() and mark_schema_error(). I will also add place_at(location), which sets the schema and evaluation path only when the schema path is empty. message() appends " (at schema location \"<pointer>\")" when the flag is set, and adds the absolute URI inside the parentheses when one is present. error_into_owned has to carry the flag across, or owning the error would drop it.

Compile errors travel upward through nested compile_object calls. The innermost node holding the keyword is the right place to fix the location. So I will route every failure exit in compile_object and compile_schema_node through a small helper, located. If the error is already marked, located returns it unchanged, so outer nodes leave it alone. Otherwise it calls place_at with the keyword's location and attaches ctx.absolute_location for the final schema path, which is in the coordinates of the resource that keyword lives in. Then it marks the error. I considered stamping everything once in build_validator. That would lose the per-resource absolute URI, because only the inner context knows which resource it is in. So build_validator only marks whatever comes out of compile_subschema and run_compile_queue, and the required-vocabulary check, as schema errors, as a backstop.

There are a few edge cases. An $id that fails to resolve in compile_subschema should be placed at the "id" keyword for Draft 4 and at "$id" for later drafts. There I only call place_at and do not mark the error. That lets the enclosing compile_object still attach the absolute location, although place_at will keep the $id path. Errors raised inside the items compiler or a custom init already have precise paths, and place_at respects those. The depth-limit error should now point at the first schema past the limit rather than at the root.

Tests need adjusting. Keyword test suites compare full messages, so they should wrap expectations in a located(message, schema_path) helper. The $ref case in CompileErrors should now expect "/properties/x/$ref". The nullable test should spell out the suffix. The depth-limit test should compare display_validation_error against the bare text and check the length of the schema path for depths 256 and 20000.

Tests should also pin down that the marking happens exactly once, that the absolute URI appears only when the resource has one, and that owned errors keep the flag. Errors from the compile queue probably pass through compile_object too, but that path still needs a look.